Highlight actions that print matched lines start a new print thread for every job, with no limit. A log that matches in a burst can pile up printing threads until thread creation fails and the exception escapes. Printing should cap how many jobs run at once, in step with the limit already used for programs the actions start. A job that cannot be taken, because the cap is reached or no thread can be made, should be dropped cleanly. The caller should also learn whether the job was accepted.

Today CMatchedLinePrinter::Print reaps finished workers and then always builds a std::thread that prints the job. The thread is pushed into workers_ afterward, and Print returns void. Nothing bounds workers_, and if the std::thread constructor throws std::system_error at the OS thread limit, the exception leaves Print. I'll have Print return bool. After JoinEndedWorkers, if workers_.size() is at or above CActionThrottle::kMaxRunning, I return false. The program throttle reads that constant too, so programs and print jobs share one bound. I'd rather not route printing through the throttle's place-taking, because workers_ already counts the live print threads.

To catch a failed spawn without leaking, I emplace the Worker first with an empty thread and then assign the new thread into it. On system_error I pop_back and return false. Nothing else touches workers_ between the emplace and the pop, so the pop removes exactly that entry. The IPrinter interface and its comment change to the bool return, and so does FakePrinter in the tests. The fake gains an accept flag so tests can simulate a refusing printer. A test should pin down that a refused job is not recorded, and that the actions still run their other steps.